Several writers each carry a private copy of an XML escaper, and the copies differ in which characters they escape. I want one shared escaper in the ascii-fold header. Each format must keep escaping exactly the characters it escapes today, so no output changes.

The header exposes xmlEscape, which escapes all five of & < > " '. The writers ignore it and use local helpers instead. Sperry's escape handles only & < >. The Furuno XML attr handles all five plus TAB, LF and CR as numeric references. The KML/GPX xmlText handles & < > and the double quote. Swapping every helper for the single xmlEscape would change their output, for example quoting apostrophes in Sperry element text or flattening line ends in Furuno attributes. So I give xmlEscape a parameter naming which characters to escape, defaulting to all five so current callers see no change. I also add named sets so each writer passes its own set without retyping strings.

The local helpers then go away, and each call site passes its set. The Sperry file needs the ascii_fold include. A test runs one string containing every candidate character through each set and checks the output. It also checks that the default equals the five-character set, and that non-ASCII bytes pass through untouched.